Corpus wield answers are printed from a raw appliance HTTP response, so every failure gives the same exit 1. An appliance with no language model is also treated as a plain error. The printer should take the corpus call's reply instead. A failed call should keep its own exit status, and a missing language model should be told on stdout.

Today emitWield takes a Result<net::ApplianceResponse>. It reports a transport error or a non-2xx status and returns 1, and for a 2xx it prints the status line (unless quiet) and the body, then returns 0. Callers such as ingestOne and queryOne build the appliance path and POST it themselves. Those callers are moving to corpus::CorpusAccess and helpers like ingestDocument, so the answer printer has to accept what those helpers return, corpus::CorpusReply. Keeping the HTTP response type would tie the answers layer back to net details that the corpus layer now hides.

With the new signature the contract changes three ways. A failed Result is reported and its status is returned, which probably means going through reportError. An appliance without a language model writes its reason to stdout and returns 1. A document prints as before and returns 0. I swap the include from net/appliance_call.h to corpus/corpus_call.h. Tests should check each of these: the exit code of a failure keeps its kind, the no-model reason lands on stdout rather than stderr and exits 1, and quiet suppresses only the status line.